When a knob bitmap part is loaded, picking its geometry step (fit the body, centre the cap, size the orbit) depends on a hidden table whose order must match the part numbering. I want each part visibly tied to its own step so a renumbered or added part cannot quietly run the wrong one. The slider's SetBitmap has the same pattern and needs the same fix.

Right now CBitmapKnob::SetBitmap keeps a static constexpr array of member-function pointers, Geometry, and calls (this->*Geometry[part])() after loading. The array is indexed by part, so it is correct only while FitBody, CentreCap and SizeOrbit sit in the same order as the part constants. Nothing checks that, and the indirect call hides which method runs. I'll replace the table with an explicit branch: Body calls FitBody, Cap calls CentreCap, and any other part calls SizeOrbit. CBitmapSlider::SetBitmap gets the same treatment, with Channel calling FitChannel and anything else calling CentreThumb.

The guards stay as they are. Parts outside 0 to PartCount return early. A bitmap with an empty size skips the geometry step. repaint() still runs for every part in range. One catch: the final else catches every remaining part, so if a new part is ever added it must get its own branch. A test should load each part in turn and check that only its own geometry changes. It should also confirm that an empty bitmap leaves the geometry untouched, and that a negative or too-large part is ignored.